The grab-tool tests set up and tear down their own session: they load the plugin, build the camera, viewport and plane, arm the tool, and clear only four brush option variables. The shared sculpt test fixture used by the other tool tests does the same work and clears a much longer list of options. Because of this duplication the grab tests can drift out of step with the others, and option state left over from other tests can leak into them. The grab tests should run on the same common session as every other sculpt test.

Today GrabTool derives from PluginHostTest and repeats the whole session setup itself. It removes RVOption_radius, RVOption_fallOffRamp, RVOption_mode and RVOption_value. It loads Ravelin and opens a new file. It points hostView straight down with a 32-unit ortho at 640 by 480. It creates a 20 by 20 plane, makes rvTool, adds the plane, and sets radius 1.5, a flat "1,0,1" ramp and mode 5. It also has its own port and mouse helpers. The shared SculptSession fixture already sets the fallOff ramp through setOption and clears options from optionNames(). That list is longer than the four here, and I am adding the reflect and value-envelope options to it. Any option the grab fixture does not clear can carry over from a previous test and change a stroke.

My plan is to make GrabTool extend SculptSession. SetUp then calls SculptSession::SetUp(), then addPlane(), then setOption("RVOption_mode", 5). The local TearDown, kOptions, port and mouse all go away. I still need to check that the base fixture provides the same camera, ortho scale, viewport size, radius 1.5 and port mapping, because the header comment and the vertex expectations depend on them. I also need to check that addPlane builds the same 20 by 20 plane named "plane" and registers it with the tool. Otherwise the expected positions would shift.

One difference is the teardown order. The base fixture unloads the plugin before it removes the option variables, and it now also turns hostClock manual mode off. That is harmless here. The existing undo/redo, tool-switch and duplicate-mesh tests should pass unchanged. Any failure would point to a mismatch between the old setup and the shared one.